The reader-store code mixes two naming styles. Member functions such as read, write, loadList, isStorable and displayText start lower-case, but the static helpers, the free functions and the file-local helpers start with a capital (FromValue, KeyFor, NextNumber, IsFull, ReaderListStatusText and others). The reader setup dialog also still uses an old T-prefixed class name and file name. Callers therefore have to remember which style each name uses. Please make every function name follow the usual Qt lower-camel style, and give the dialog a plain descriptive name. Behaviour must not change.

Today the store mixes conventions within one class. ReaderStore's instance methods (loadList, read, write, select) and ReaderEntry's isStorable, value and displayText are already lower-camel. The static members KeyFor, NumberOf, LineSettingsChoices, DefaultHost, DefaultTcpPort, NameForSave, NextNumber and IsFull, together with ReaderEntry::FromValue, are capitalised. So are the free function ReaderListStatusText, the file-local IsBlankOrControl and the SplitFields helper that FromValue and isStorable call. Nothing is wrong at runtime. The problem is that every call site needs a lookup, and the capitalised statics read like types next to Qt's own API.

I could also go the other way and capitalise the instance methods. That fights Qt, whose QString, QDialog and QComboBox calls fill these files, and it touches more names than it settles. Another option is to keep the old names as thin forwarding wrappers for a while. That is not worth it inside one project: it leaves two spellings for each function, and the compiler already finds every caller I miss. So I rename the functions to lower-camel and leave types and the k-prefixed constants (kSection, kMainSection, kReaderKey, kMaxEntries) alone.

The change is purely mechanical, and the bodies stay identical. keyFor still formats "NAME%1" with three zero-padded digits and returns an empty string outside 1 to kMaxEntries. numberOf keeps its case-insensitive pattern. nameForSave still trims characters at or below a blank from both ends. nextNumber is still one more than the highest listed number, and isFull still compares it against kMaxEntries. The things to watch are linkage and declarations. IsBlankOrControl sits in an anonymous namespace, so only this file uses it. SplitFields is probably declared in a shared header, which must be renamed with it or the build breaks. The header declarations of every static and of readerListStatusText in namespace plova have to match. Comments that quote the old names, such as the one above isFull that mentions NextNumber, still need a look so they don't point at a name that no longer exists.

Beyond this file, other code needs the same treatment. The start-up helper LoadActiveReader becomes loadActiveReader. The setup dialog class TfrmReader becomes ReaderDialog, its header and source file take that name, and its helpers (NoCommaValidator, SetBase, SerialPortChoices, PortChoicesFrom) go lower-camel. I keep the dialog's setObjectName("frmReader") and the widget object names such as edtName and cbxCommNo as they are. Anything that finds widgets by object name, tests included, should then keep working. Every include of the old dialog header and every build-file entry for the moved source probably needs updating too, and the list window that calls the store's statics will need its call sites changed.

I don't expect edge cases in behaviour, because no logic moves. The one risk is a name clash: a lower-camel static could shadow or collide with an existing member or local of the same spelling. For example, the dialog constructor takes a parameter called nextNumber and stores it in m_nextNumber, so inside that constructor a bare nextNumber means the parameter. A call to the static there should be written ReaderStore::nextNumber, which is how the existing code already qualifies it.

The existing tests are the right guard, and I only update their spellings. They already pin keyFor's output (NAME003, NAME007), nextNumber's results of 1, 8 and 100, isFull turning true once NAME100 is taken, fromValue parsing, readerListStatusText's status text, and loadActiveReader restoring the reader just selected. If they compile and pass unchanged apart from the names, the rename has preserved behaviour.